Every editing sheet (group, document, batch) builds its labelled form rows by hand, and each file does it slightly differently. Some repeat the same four-step pattern inline, and others carry their own private helper. The label is what gives each field its visible, translated name and its accessible name for screen readers, so a sheet that forgets a step quietly leaves a field unnamed. Make adding a labelled field one consistent operation that all sheets share.

Right now GroupSheet creates a QLabel for the title, description and colour fields. It localizes the label with widgetlocalization::localize, sets the field as its buddy, and calls form()->addRow by hand. DocumentSheet and BatchSheet each define an identical addRow helper in an anonymous namespace that takes the QFormLayout, the field and the label key, and parents the label to field->parentWidget(). That is three copies of the same logic, and any change, for example to how labels expose accessible names, would have to be made three times. Since every sheet derives from Sheet and Sheet owns m_form, the natural home is a protected Sheet::addRow(QWidget *field, QStringView labelBase). I prefer that to a shared free function taking form(), because the form is Sheet's private detail. The label can simply be parented to the sheet itself. For all the fields involved here, which are created with `this` as parent, that matches what the old parentWidget() call produced.

Sheet's implementation now needs QLabel included. The anonymous helpers in the document and batch sheets go away, and their calls drop the form() argument. GroupSheet keeps its lock checkbox as it is. A test should check that each sheet row has a label whose buddy is the matching field, identified by objectName such as groupTitleField, and that the label text is the localized one. That includes the conditional voucher rows in BatchSheet.